The checks on the run's file names do not judge the names the program actually opens. A name is cut only at its trailing blanks, but the file that gets opened ends at the first NUL byte inside its field. A name like "xs10", a NUL and more text therefore slips past the blank check and the clash check while opening the same file as another role. Separately, an OUTNAME that resolves to the root of the file system ("/", "/.", "//") is accepted, so result files land at the root. Every check should judge the name as it will be opened, and a root result directory should be refused.

Right now check_file_names trims OUTNAME, the five work files FN37 to FN70, and the SLABFACT, SLABSOL and slab data names with rt::trim_right, then rejects the blank ones and hands over to check_run_file_clashes. The only guard on the result directory is that its trimmed name is not empty. That guard is there because a blank name would put the result files at the root, yet any spelling that reaches the root still gets through.

The cause is a mismatch. Trimming keeps everything after an embedded NUL, but opening a file stops at that byte. So "r/../s", a NUL and "/.." is checked as one path and opened as another. I want a single place that turns a field into the name as it is opened: cut at the first NUL, then drop the trailing blanks. That will be rt::opened_name in file_identity.hpp. Every caller will use it instead of trim_right, so the check and the open cannot drift apart. Patching each caller by hand to also stop at a NUL would leave the same mismatch waiting to come back. The same swap is needed in check_run_file_clashes, in the other check_file_names that reports a blank OUTNAME for the report, in require_name, in check_file_clashes, and in make_result_directory. That last one builds DIR by padding OUTNAME with 10 blanks only to trim them off again.

For the root I compare rt::file_identity(dir) with rt::file_identity("/") through rt::same_file instead of comparing strings. That way "/.", "//" and a link to the root are all caught. A field that starts with a NUL comes out empty and hits the existing blank rejection, which matches a name of only blanks. Identity lookups also have to hold through /proc/self/cwd links and in folders deeper than the longest path the system reports. That probably needs a look inside file_identity itself.

Tests should pin several things. opened_name stops at a NUL and drops trailing blanks. Names with a NUL and more text are refused when what is left clashes with another file, including through the result directory. Links through /proc/self/cwd are still recognised. A test for an OUTNAME that resolves to the root, with the new message, is still worth adding.